The test HTTP server answers every request with the same body in a single burst. That leaves two things in the update tests uncovered. First, it can't mimic a slow download, so nobody can check that the progress bar and label keep pace with data arriving bit by bit over time. Second, it can't serve a second file next to the archive, such as a signature file at a different path.

The server should be able to trickle the configured body out over a chosen time. It should also be able to answer chosen paths with their own content and a correct length. Every other path should get the usual configured response.

Today `answer()` waits for the end of the request headers, clears the pending buffer and counts the request. It then builds one response from `status`, `length`, `customLength`, `body` and `cutAfter`, writes it, flushes and disconnects, all in one go. The request path is never read, so every URL gets the same reply. Because the whole body goes out at once, the client sees at most a few large reads. That says little about how the update window behaves when the archive comes in slowly.

I'll read the path as the second space-separated token of the request before clearing the buffer. A path listed in a new `otherFiles` hash gets a 200 with its actual length, sent whole. Everything else gets the configured response as before. To avoid duplicating the header-building code, I'll move it into a `send` helper that takes code, length mode, content, cut and spread. The main response and the extra files then share one path. `customLength` stays a member read inside `send`.

For spreading, I'll write the headers at once and then schedule twenty single-shot timers parented to the socket. Each one writes an equal slice, sized by rounding up so the last slice isn't lost. One final timer disconnects. The cut is applied before slicing, so a cut-short body still trickles correctly. Parenting the timers to the socket means they are dropped if the socket goes away. A spread of 0 or less keeps today's immediate write, flush and disconnect.

The header needs the new members and a forward declaration of `QTcpSocket`. Tests should check two things. With a spread, the label ends at 100% after many progress updates. An `otherFiles` path returns its own bytes while the archive path still gets the configured body.